The engine's option table works, but its names say very little. The descriptor type, the table and the loop variables are all some form of "spec", so a reader has to work out from context that each entry describes one engine option announced in the handshake and set through setoption. This is awkward next to the settings struct, engine_options, which holds the actual values. I want the descriptor, the table and the code that walks it renamed so each one says what it is. Behaviour must not change: the handshake lines and the setoption error messages stay word for word the same.

In its anonymous namespace the file defines a descriptor struct, option_spec. It holds a name, an option_kind (spin or check), min and max bounds, and get and set lambdas that reach into engine_options. A constexpr array, specs, lists the entries in handshake order. max_of turns the up_to_cores sentinel into default_search_threads(). send_option_lines walks the table to print "option name ... type check/spin ..." lines. set_option walks it to match a name with same_name, check a check value is "true" or "false", range-check a spin value with parse_integer, and then call the setter. It all works, but "spec" is generic. In a file where engine_options is the central type, nothing in the name ties an entry to the engine's option set.

I'll rename the struct to engine_option, the table to engine_option_table, and the loop variable and max_of's parameter from spec to option. Pairing engine_option with engine_options reads naturally: one describes a single option, the other holds the values of all of them. The names differ by one letter, so there is some risk of confusion, but they are distinct types, so the compiler will catch any mix-up. I considered renaming only the table and keeping option_spec. That would leave the split naming in place, and the loops would still read "spec" where they mean an option.

This is purely mechanical, and the output must not move. The format strings in send_option_lines and the pieces of the setoption error strings stay exactly as they are. Only the identifiers inside them change. One expression in set_option gets longer, so I'll re-wrap it to keep within the line length. The concatenation has to produce the same text: "setoption: ", the name, " takes a whole number from ", min, " to ", max, ", not '", the shown value, then "'". The check branch and the "no option named" message are untouched. Because everything lives in an anonymous namespace, nothing outside the file should refer to these names. I'll still grep the project for option_spec and specs to be sure.

No new tests are really needed, since behaviour is unchanged. Still, the existing tests should pin down the exact handshake lines, including the spin max reported for the up_to_cores option. They should also pin the exact error text for an out-of-range spin value, a bad check value and an unknown name. If those pass unchanged after the rename, the refactor is proven neutral.